Formula text encoding and decoding take their list and decimal separators from whatever locale settings are current in the process. That makes the result of parsing or printing a formula depend on hidden global state, so the same text can encode differently depending on the caller's environment. The scoped override that used to switch these settings is going away. Callers need to state explicitly which locale a formula uses. Without a locale, the encoder should default to '.' for decimals and ',' for arguments, so results are predictable and tests are deterministic.

Today TParser sets list_ from FormulaListSeparator(), which reads CurrentLocaleSettings(). Its DecimalSeparator() also reads CurrentLocaleSettings().DecimalSeparator each time it is called, falling back to '.' when that string is not one character long. So TEncodeFormula::Encode quietly depends on process-wide settings. The decoder side has the same hidden dependency, and it is now being given an explicit locale and code page. Global state like this makes encoding hard to reason about. It also cannot follow a per-workbook locale.

I will have the parser receive both separators as plain char16_t values through its constructor, stored as list_ and decimal_. DecimalSeparator() then just returns decimal_. TEncodeFormula computes the two characters once when it is constructed and keeps them. There are two constructors. The existing one, which takes only lookups, relies on member defaults of ',' and '.'. A new one takes a TLocaleSettings and derives the separators through FormulaListSeparator(locale) and a new FormulaDecimalSeparator(locale). The new function uses the same rule as before: the locale's character when it is exactly one character, otherwise '.'. I deliberately avoid passing the whole locale into the parser, since two characters are all it needs. Computing them once per encoder, rather than once per parse, also avoids repeated lookups.

Call sites of TEncodeFormula that used to rely on the ambient locale need a look. Any that should keep following a locale must now pass one explicitly, for example TLocaleSettings::Process(). Tests should pin down three things: the default constructor parses "1.5" and splits arguments on ','; a locale with ',' as decimal and ';' as list separator parses "SUM(1,5;2)" correctly; and multi-character separators fall back to '.' and ','.